Every unary request currently builds a brand-new call object from the service and throws it away when the stream finishes. Under steady unary load that means an allocation per request. Calls that can be reset should be kept and reused for later requests to the same path, to cut per-request overhead.

Right now `on_request_headers_done` asks `service_->start_call(path)` for a fresh `UnaryCall` every time a path matches the service prefix. `free_stream`, `dispatch` and `finish_call` then drop it with `s->unary.call.reset()`. A `MethodCall` keeps a request buffer, and `reset()` on that buffer is enough to make it ready for another request. So the per-call allocation is wasted work. I'll give each unary slot a way to retire its call instead of destroying it. Retiring asks the call's `reuse()` and keeps it as a spare only if `reuse()` returns true. On the next request for the same path, I take the spare back. I'm not putting a pool on the service, because the stream's unary state already owns the call and every release point goes through it.

I also need to remember which path the spare belongs to. I record it only when `start_call` returns a non-null call, so a call is never handed to a different method. If there's no spare, I fall back to `start_call`, and if that returns null, the streaming path still runs. All three release sites have to switch to `retire()`; a missed one would simply skip reuse. Tests should pin down these cases:
- the same path twice hands back the same object with a cleared request;
- a different path gets a fresh call;
- a call whose `reuse()` returns false is not reused.